Downloads and listings over FTP with TLS hang against some servers. When the server finishes sending data, it sends its TLS close_notify but keeps the data connection open, waiting for the client to close it first. Only then does it send the final transfer reply. The client keeps waiting for the socket to disconnect, and the transfer stalls until the reply timeout. Transfers should finish promptly against such servers, as they already do against servers that drop the connection themselves. Plain FTP must keep working as before.

The data read loop now ends only when the data socket reaches UnconnectedState with nothing left to read. Until then it waits, up to profile.replyTimeoutMs, for bytes or that state. Over TLS, a server that ends its data with close_notify leaves the TCP connection up. Some servers, probably older TLS 1.2 ones, then wait for us to close before they send the final reply. So each side waits on the other, and the read times out. The socket still reports RemoteHostClosedError through errorOccurred when close_notify arrives, even though the state stays connected.

I will record that error in a flag, dataEnded. The read loop will treat it as end of data, both in its break condition and in its wait predicate, once no bytes remain. I reset the flag where a new passive data connection is opened, after the old socket is aborted, so a previous transfer's end cannot leak into the next one. After the loop I abort the data socket, so our side is closed too and the server can send its reply. The existing error check still comes first. RemoteHostClosedError is already accepted there, so a close_notify end is not reported as a failure.

I chose the error signal over polling the state because the state never changes in this case. I could have waited for the control reply instead, but that reply is exactly what the server holds back. The test server needs a mode of at most TLS 1.2, and the fixture now runs every test against three servers. A dedicated test should show that the server waiting for our close gets it, and that the transfer finishes well before the reply timeout.